The library tests still export model files only through the synchronous writer. The app runs the export asynchronously, on a worker. The tests should export the way the app does, so that import round-trips cover that path. They should also prove that a failed export still reports its message and leaves no half-written model file behind.

Today the importAsModelFile helper calls ModelFile::writeNow to produce the file before it runs library.importModelFile. The app itself exports through ModelFile::write on a worker, so every round-trip test uses a path that the app does not take. If the asynchronous variant broke, or handled a failure differently, these tests would not notice. I am switching the helper to run(ModelFile::write(package, file)). Running it through the same run helper that awaits the import keeps the test flow synchronous. I am not adding a second helper, because all callers should go through the real path.

For failures, I am adding a test that exports a folder called "empty" to x.quenmoor on the worker. The test should pin down that failureOf catches an ImportFailure with the message "Model paketi eksik: manifest.json yok." and that x.quenmoor does not exist afterwards. That proves the error crosses the worker boundary intact and that no partial output survives. I expect the existing tests to pass unchanged.